The screenshot tool still feeds the status queue raw strings such as "online" and "auth_error", while the queue now works with a typed watch status. It should use that typed status, so a misspelled or unknown status cannot slip through and the badge screenshots match what the app actually receives.

Today the screenshot program keeps a `STATUSES` array of C strings, pushes each one into `common::status_queue()`, and uses the same string as the suffix of each `app_status_badge_%1` file name. The queue and the status badge probably take a `common::WatchStatus` now, so raw strings either no longer compile or bypass the enum. I am switching the array to the six enum values (`Connecting`, `Online`, `AuthError`, `Offline`, `ConfigError`, `Stopped`) and putting those into the queue directly.

I still want the file names to stay readable, and probably the same as before, so I take the suffix from `common::status_text(status)` rather than an enum-to-int cast. This assumes that function returns the same snake_case text the old strings had. I still need to check that. Its return type also has to be something `QLatin1String` accepts. A useful check is that a run still writes six badge screenshots under the expected names.